The conversion between a JSON array of texts and a string list is written out several times. The library's scan-folder code and the settings save/merge code each do it, and the unsaved-changes reader does it through a private helper. The copies can drift apart in how they treat a missing or non-list value. The conversion should live in one place, and every caller should read and write scan folders the same way.

Right now this file has its own `listOf` that builds a `juce::Array<juce::var>` from a `StringArray`. `dirsIn` walks the `dirs` property by hand and returns `std::nullopt` when it isn't an array. The unsaved-changes code has an identical `listOf` plus a `readList` that fills an out-parameter and returns a bool, both in an anonymous namespace. `Library::scanDirs` and `setScanDirs` repeat the same loops inline. I'll promote the unsaved-changes versions to the `unsaved` namespace and declare them in its header. That header then needs `<optional>`. `readList` becomes `listIn`, which returns `std::optional<juce::StringArray>`. That shape fits `dirsIn` exactly and lets `scanDirs` use `value_or` for an empty list. The out-parameter form would force every caller to declare a temporary first.

The behaviour to keep: a missing or non-array value gives none, and each entry is stringified with `toString`. One change follows in `readSettingsChanges`. The old code could fill `changes.dirs` before `dirsBefore` failed. The new code assigns only when both lists parse, which is cleaner but still returns with `hasDirs` false either way. In this file, `dirsIn` and both `setProperty ("dirs", …)` calls in `putOver` and `writeSettingsHeld` switch over, and the local helper goes away. A test should cover a round trip through `listOf`/`listIn`, a non-array `dirs` giving none, and an empty array giving an empty list rather than none.